The plan record that backs each chart bar keeps its member orders and components as dozens of parallel fixed-size arrays. There is one array per field, duplicated for group B, and each is twenty slots wide. Any code that touches one member has to index the same slot in many arrays and pick the right group each time. A missed array quietly leaves stale data behind. The test for components has to detect "no more components" by finding an empty item code. The goal is for each member order and each component to be a single coherent unit, so that loading, saving and the tests can read and write them as one thing.

Today the record holds member data as arrays such as memberOrderNo, memberPlanNo and memberModelName, plus B-suffixed twins. Components sit in compItemCode, compItemName, compRequiredQty, compUnitNum/Orig and compDefectRate, all fixed at twenty slots. Loading in returnPlanData finds the lowest free slot and then writes eight separate arrays, choosing between group A and group B by a ternary on each line. Components are copied field by field into slot i, up to MaxComponentsPerOrder, which is 19. Because every array has a fixed size, "how many components" can only be inferred from an empty item code. That is why this test checks that compItemCode[19] is empty, and that index 1 is empty for order 602.

I'm grouping the fields into one member struct with a per-group vector (membersA, membersB), and one component struct held in a vector on the record. I'm using vectors, not a std::array of structs, because the component count then equals the number loaded. Members still keep slot semantics: slot k is index k, an order number of 0 marks a free slot, and every slot past the end of the group is free too. That keeps lowestFreeSlot meaningful without a fixed length. Loading has to fill both unitNum/unitDen and their Orig copies from the same row, as the old code did.

These tests need to read the new shape. For order 601, components[18] holds C19 with quantity 190, component 3 carries unitNumOrig 2 and defectRate 0.5, and the size is exactly 19, which shows that the cap of MaxComponentsPerOrder still applies. Order 602 has exactly one component, so the deleted row never becomes a component. The stamp test reads membersA[0] for order number, plan number and model name. The save tests and every other user of the old arrays need the same rewrite. Any code that indexes past a vector's end probably needs a look.